The test sources for the post filter and overlay code do not follow one brace and layout style. Namespace and class braces sit on the same line, access specifiers are flush left, and many `for` and `if` statements keep their body on the same line. Other files are laid out differently, so running the project's formatter produces noise, and real edits get lost in reviews. The wanted outcome is for this test file to match the common style: braces on their own lines, indented access specifiers, and single-statement bodies on their own lines. Test behaviour must not change.

This test file covers `draw_line` through the `OverlayFrame` fixture and the scratch and crack behaviour through the `PostFilter` fixture. Its logic is fine, but its layout is not. It opens the anonymous namespace with `namespace {` and the fixture with `class PostFilter : public OverlayFrame {`. It puts `protected:` at column zero. It packs short loops and conditionals onto one line, such as `for (int x = 0; x < SCREEN_WIDTH; ++x) count += ...` or `if (core_rand() % 640 == 639) break;`. The sibling test files and the post filter source have the same habits, so I am bringing them into the same shape together.

The cause is simply that one formatting style has not been applied consistently to the code. The style I am moving to is the one the formatter enforces. Opening braces for namespaces and classes go on their own line. Access specifiers are indented two spaces, which puts them halfway to the member indentation of four. Loop and `if` bodies always go on the next line, even when they are a single statement. I am applying that rule everywhere in the file rather than picking the worst lines, because a partial cleanup would leave the formatter still reporting differences.

I could have loosened the formatter settings to accept the current single-line loops instead. I prefer to keep the rule strict and reformat. The packed lines are hard to scan in tests, where the body is often an assertion with a streamed message like `<< i` or `<< y`. Putting the assertion on its own line makes it obvious which loop it belongs to. It also makes the failure line number point at the assertion.

The risk in a pure reflow is changing meaning, so I check the spots where layout and semantics touch. Take the `if (core_rand() & 0x80) dx = ...; else dx = -(core_rand() & 15);` pair in the respawn test. It must keep exactly the same branch structure, so the number and order of `core_rand` draws still mirror `scratch_speed` in the source. The seed search loop's `break` must stay inside the `if` and inside the `for (;; ++seed)`. The trailing comment after the row-count expectation, about one pixel per row, stays attached to its statement. Range-based loops over `pixels_` with `ASSERT_EQ` keep the assertion as their only body, so an early return on failure behaves as before. No braces are introduced, so no scope changes.

Other files change along with this one: the overlay tests, the title scene tests and the post filter implementation. Each needs the same namespace, class, access-specifier and single-line-body treatment. Longer lines get wrapped where they exceed the column limit, such as the `faces` table and the grain blend expression. In the title test, the letterbox row check also moves one checked row from 440 to 448, with a comment about block glow. That is a behavioural adjustment, not formatting, so it deserves its own look rather than riding along unnoticed.

For verification, there is nothing new to assert. The existing tests in this file should pass unchanged. That covers the `draw_line` clamping with 11 lit pixels and both end points, the scratch-on-last-column row containment, cracks starting at `361 * 16` after beat 360, and the blinking crack modes. Running the formatter over the file afterwards should leave it untouched. That is what shows the style is now consistent.